The port-access interface still mirrors the WinIo driver. Its methods are named InitializeWinIo, ShutdownWinIo, SetPortVal and GetPortVal, and they take 32-bit values with a size argument, even though every backend only moves single bytes and none of them is WinIo. The interface should describe plain byte-wide start, stop, write and read. It should also live where the emulator and test code can share it without depending on the lpt layer.

PpdevPort derives from PortIo and overrides InitializeWinIo and ShutdownWinIo to open and claim LPT1's device, with LPT2's device opened on its first access. Its SetPortVal and GetPortVal only allow a write to a port's data register and a read from its status register. They pass a uint32_t and an int size that carry nothing beyond one byte. DirectPort, SocketPort, EmulatedPort, the recording test port, the benchmark's NullPort and UnavailablePort all have the same shape. The interface is moving to protocol/port_io.h under the protocol namespace, with start, stop, writeByte and readByte taking a uint8_t.

Renaming alone would leave the width mismatch. Narrowing to uint8_t means callers can no longer hand over a value that is too wide or a size other than one, so the implementations should probably stop checking for those cases. I still need to confirm how each implementation handles size today. In this header the include path, the base class qualification and the four overrides change. The failureReason and accessFault overrides stay as they are. Tests should pin down that a write anywhere but the data register, or a read anywhere but the status register, still returns false. They should also check that LPT2's device still opens lazily on first access.